Reports built on athletes' individual results can only read rows of kind "I" out of RESULT. Athletes' goals are kept in the same table with kind "G", and the reports that need to show goals have no way to reach them through the shared query. A report writing such rows also can't get at a result's special flag, unit or event note after it writes the row. Goal reports should be able to reuse the same select and row writer, and callers should get those extra details back.

Right now `individualResultSelect()` builds one fixed SELECT over RESULT, ATHLETE, MEET, MTEVENT and TEAM, and it ends with `WHERE R.I_R = 'I'`. Because the kind is part of the string, the query can never return goals. `IndividualResultWriter::set` fills the row's columns and returns a `Written` that holds the result id, athlete, event, distance, mark, sort id and meet. It drops the special flag, unit and event spec, even though it has them in `m` while it builds the row.

I'll give the select a `kind` parameter that defaults to "I", so every current caller stays the same. I want to keep the kind out of a bound parameter, because callers add their own " AND ..." conditions and their own bindings after the WHERE clause, and an extra leading bind would move every index along. Putting the value straight into the SQL is fine only if it can't carry anything unexpected, so I map it: "G" gives 'G' and anything else falls back to 'I'. Separately, `set` will also return `m.special`, `m.unit` and `m.evSpec`, in the order `Written` declares its fields. The header has to gain the new fields, the default argument and a `skip()` that clears a row that was set but shouldn't be written. The table also needs `clearRow()` and a `value()` accessor so a caller can read back a column it set.

Tests should check three things: `individualResultSelect("G")` returns only goal rows, the default and any unknown kind still return individual rows, and `Written` carries the unit, special flag and note. A skipped row must not show up in the output.